The EA store's modes come from whatever umask the caller has. The server runs with umask 0, so EA folders come out 0777 and EA files 0666. Anyone on the system can then read or rewrite a file's streams, even when the file itself is private. The share folder's own EA data also lands in the folder above the share. It is not kept inside the share and does not move with it. EA data should instead take its modes and owner from the file it belongs to and drop others' write. Wide stores that already exist should be narrowed when they are next written. The share's own data should stay inside the share.

Right now the layout test expects "." and "" to resolve to the parent folder's @eaDir, under the current folder's own name. The share's stream data therefore sits outside the share. It is made in a folder the share does not own, and it stays behind if the share is renamed. Modes are left to creation, and the server runs with umask 0. That is where the 0777 folders and 0666 files that older stores carry come from. A file's streams end up wider than the file, which is the behaviour I want to stop.

Passing a narrower mode to mkdir or open, or setting the umask here, is not enough. The store is reached as root or as a client on behalf of whoever opens the file, and the process umask is shared state. So I will create every folder and file private (0700 and 0600). In the plain flavour I then hand it to the file's owner, and last I chmod it to a mode derived from the file. The EA file gets the file's read and write bits, without others' write. The per-file folder gets the same bits, plus x wherever r or w is set. "@eaDir" follows the mode of the folder that holds it, again without others' write; set-user-id is dropped, while set-group-id and sticky are kept. A group's shared folder stays usable for the group this way. Set-id and execute bits never reach an EA file, so a 04755 file gives 0644 and 0755.

One edge needs care. A file whose mode is 0400 or 0200 still has to get a descriptor that writes. Because I open the EA file at 0600 and chmod it afterwards, the descriptor I already hold keeps write access. The table test checks exactly this by writing one byte through every returned descriptor, under umasks 0, 022 and 077, so the result must not depend on the umask.

Existing stores get narrowed, not rebuilt. An open with O_CREAT that finds an EA file wider than the derived mode clears the extra bits on the file, its folder and "@eaDir". A read-only open leaves everything alone, and the content must survive. Narrowing only ever removes bits: if the file is later opened up to 0666, a store already at 0600 stays at 0600.

For the current folder I am keeping its EA data at "@eaDir/@eaDir/" inside it. No real file can be named "@eaDir", because that name is the store, so the slot cannot collide with anything. The data moves with the share and nothing is created above it. "." and "" map there, and so does "./". ".." still uses the grandparent layout, so the layout test builds that expectation from the working directory's parent and no longer needs the folder's own name. The location struct in the store will probably need a flag to mark this self case, so that modes come from the folder itself. The stream-ops test elsewhere also has to change: it currently expects the parent's @eaDir, and should now expect the inner path, check that no @eaDir appears next to the share, and check that streams survive a rename of the share.

The tests should pin down several things: the mode table under all three umasks, and ownership under root in a separate test that skips otherwise. In that test, folder and EA files take the file's uid and gid, "@eaDir" takes the folder's owner, and a forked process running as 65534 cannot open the stream. The narrowing test covers a read-only open, then an open for writing, then a later widening of the file. The current-folder test writes through "." and "" into one file, checks its modes, renames the share, and reads the data back.